The long-merge test, which checks that the window's events run and the progress bar moves during the merge, depends on how fast the machine is. On a fast machine the merge can finish between checks, so too few events or bar updates happen. The test should pass regardless of speed.

Today `ALongMergeRunsTheWindowEventsWithAMovingCount` runs `Esegui_Elaborazione` with the default pump interval of 40 ms. Events therefore fire only when at least that much time has passed since the last pump. The bar in `Avanzamento::Barra` has its own hard-coded 40 ms `kIntervallo`. How many pumps and bar values the test collects then depends on wall-clock time, not on the rows processed. `Pompa_Righe::Imposta_Intervallo` already exists, and its comment says a test sets 0 so that every check pumps. So I use it around the merge, and restore 40 ms right afterwards so the static setting does not leak into later tests.

Setting 0 would not affect the bar while it keeps its own constant. So the bar reads the pump's interval through a new getter on `Pompa_Righe`, which also keeps the two rates from drifting apart. The test needs `<chrono>` and the `pompa_righe` header. It should still pin down the row count and sum in MDB3, with the recorded bar values probably moving as the count grows.